The print-all-sets tests cover too little. They check that unchanged preferences are not rewritten only when the stored values are already valid, and they check that the action plugin can stop a run only on the first job. Nothing covers a preference the host fails to read or write, a reopen that fails after the jobs, or a document left marked changed when layer notifications arrive at once. That last case would make the host ask whether to save at the closing step. I want these cases covered so that regressions in how a print run ends are caught.

Right now the print tests check the "don't write unchanged preferences" rule in one case only. That case stores "Proof" as the preset with three copies and expects three jobs and no preferences file. The rule is really about comparing what the dialog confirms with the preferences as the print read them. The reading normalises values: an empty name means the default preset, and fewer than one copy means one. If the code compared against the raw stored values instead, an empty name with zero copies would look changed and get written back. So I turn the single test into a parameterised one. One row keeps the current case. A second row has no presets, an empty stored name and zero copies, and expects one job and still no file.

The action-answer test queues one answer for "ai11_print_plugin", so the very first job answers and no jobs are expected. That never checks a run that stops partway through. I give each row a count of jobs printed before the answer. I expect the jobs list to be the prefix of the two known jobs, "[Default]" with Ink and Notes and then "[Default]" with Paper. I also expect the visible layers to be those of the job that answered. This relies on the user fixture's queueActionAnswer accepting that count, and that still needs checking or adding. I keep the first-job rows for cancel and parameter error and add second-job rows for cancel, parameter error and the other-error case. The message texts stay as they are.

Preference faults are untested. If the host fails reading the preset name or the copy count, or writing either after the dialog, the print should return the host's code. It should save nothing, print nothing and show no message. That puts these failures before the save of the document. The write rows need the dialog to confirm something different, "Proof" with two copies, or no write would happen at all. The read rows need no dialog answer. This depends on a host hook that fails a named suite operation at a given call, and that also needs a look.

The reopen at the end of the run is the last step. If AIDocumentListSuite.Open fails, I expect both jobs to have printed, the error code returned, no documents open and no message. When the user later opens the file, it should show all layers as saved before the jobs. I use -43 as a plausible "no such file" code. The old save-not-done constant appears to be unused in the test code, so I drop it, but I'll confirm nothing else needs it.

The subtle case is the dirty flag. Changing sets marks the document changed. When the host delivers layer notifiers synchronously, the refreshes caused by each job's layer changes mark it changed again. The close that ends the run must still find it unchanged, or the host prompts to save. The test turns on synchronous layer notifiers and prints all sets. It expects two jobs, a different handle afterwards, no messages and no unanswered prompts. The production code may need to mark the document unchanged right before closing rather than earlier, and I should check where that currently happens.

The tests should pin down observable outcomes only. Those are the job lists, whether the preferences and document files exist, the returned codes, the current handle and visible layers, and the messages and prompts. They should not depend on any internal ordering beyond what the user would see.